Three test suites each carry their own helper that redirects standard error while a test runs. They differ in class name, file handling and return type. We want a single shared helper for capturing stderr that all test suites use. The duplicated copies drift apart and are harder to maintain.

In the UI test support file, StderrToFile saves fd 2 with dup. It then opens a per-pid file under the temp directory and dup2s that file onto stderr. It restores fd 2 and deletes the file on destruction, and text() reads the file back as a QString. The audio test support has a near-identical StderrCapture that returns QString. The directory-client fixture has another StderrCapture built on std::tmpfile that returns QByteArray and caps its read at 1 << 16 bytes. The three are copies with drifting details.

I am deleting StderrToFile and its definitions here, along with its declaration and the other two copies. Each header will include a shared StderrCapture header instead. The window-error tests switch from StderrToFile to StderrCapture. I still need to settle text()'s return type. The directory tests used QByteArray and the others QString, so their call sites probably need a look. Each text() flushes stderr before reading, and the unified version must keep that flush. Restoring fd 2 in the destructor matters so later tests still print. A test should confirm that a line written while the capture lives shows up in text().